The preferences store is not fully protected from damage. A store whose index no longer agrees with its table gets past the check made when it opens, because SQLite's quick check accepts it, so the store is used as if it were sound. A store that is damaged while the game runs, for example when another program writes over one of its pages, also goes on being read and written. Either kind of damage should be treated like any other: the store is not read or written again, the log says the file is damaged, and the next start sets it aside unchanged under its own name.

At present a store that fails the open-time check is set aside byte for byte and replaced by a fresh one. The tests cover a flipped byte in a table's definition, a text file, another program's database and a truncated copy. The prepared-statement wrapper, `Statement`, is a plain helper in the anonymous namespace. It hands back step results and nothing more. So if SQLite reports SQLITE_CORRUPT partway through a run, that is just another failed call: the next statement is prepared and runs against the same file, and a write could land on top of the damage.

Two gaps follow. SQLite's quick check does not compare index entries with the rows they point to, so one changed byte in `sqlite_autoindex_install_1` passes it. The opening check has to catch that disagreement, and the tests should say so by counting it as damage. The second gap is damage found after opening. What I want is that the first SQLITE_CORRUPT marks the store damaged and logs "Preferences file <path> is damaged", and that from then on nothing is prepared, so reads come back empty and writes fail.

I could check for SQLITE_CORRUPT at every call site, but that spreads one rule across many places and misses any site added later. I could run a full integrity check before each query, but that is far too costly for a preferences store. Instead I will make the wrapper a nested class, `TPrefsDB::Statement`, so that it can set the damaged mark itself and refuse to prepare once the mark is set. Its definition moves below the anonymous namespace. `ReadSchema` sits above that point, so it switches to raw `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_column_text` and `sqlite3_finalize` calls.

For the tests I need exact damage on a chosen page. A helper, `ChangedOnPageOf`, looks up the object's root page in `sqlite_master` and takes the page size from `pragma_page_size`. From those it takes the page's byte range, starting at (rootpage − 1) × page size. It finds the given text within that range and changes one byte there. With empty text it changes the page's first byte. If the text is not found on that page, the helper fails an expectation rather than touching some other page. It is a const helper that returns the bytes, so it uses EXPECT rather than ASSERT. In the index case I change the "unknown" stored in the install index to "vnknown". That entry then disagrees with its table row, and it joins the existing set-aside cases with the log text "damaged".

The run-time test writes two users and keeps the store open. It then sets the first byte of the `users` root page to 0x01, which is not a valid b-tree page type. Because the file is replaced while the store holds it open, SQLite must re-read its pages, so I also bump the file's change counter by incrementing byte 27. Even if that byte wraps, the counter still differs, which is all that matters.

After that, `GetUserCount` must return 0, and both `SetInt` and `SetValue` must return false. Once the store is closed, the file must be exactly the damaged bytes, which shows that nothing was written back. The log must name the path as damaged. On the next `Open`, `GetSetAsidePath` must give `prefsdb.dat.unreadable`, and that file must hold the same damaged bytes.